Scenes currently draw their sprites with no knowledge of the lights their entities carry, so lights and flashlights have no effect on what ends up on screen. Each scene's lights should be collected every frame and applied to everything that scene draws.

Right now Scene::Render draws the tilemap's lower layer, then every entity, then the upper layer, then the queued draw items, and nothing in it touches lighting. Entities can carry a Lighting component and a Flashlight, but nothing in the scene reads them. I want the Scene to own a SceneLights member and a GatherLights method. It clears the arrays, walks the entity list in order, appends each entity's light and flashlight, and checks the count limit under the scene's name. Render calls it once before drawing, so the lights match this frame's entities.

The lights are bound with LightUniforms::Use at the start of Render and unbound at the end. Sprites are batched now, so I also have to flush SpriteBatch before unbinding. Otherwise the last queued run would draw under the wrong scene's lights and camera. A test should pin down that queued sprites are drawn only at a flush, in order and in one batch.